The fake dialog host used in the tests records each text update and each list fill with the raw numeric control id, so entries look like "text 1007=..." or "list 1012". When a test checks or prints the event log, nobody can tell which control changed without looking up the resource ids. Recorded events should name the control instead, for example "text DeviceLine=?". Ids that have no name should still show up as their number. This makes failures and expectations in the shell tests readable.

Right now `FakeDialogHost::setControlText` records "text " plus `std::to_string(control)` plus "=" plus the text. `setListItems` records "list " plus the number in the same way. The stored state in `texts` and `lists` is keyed by the int and works fine. The only problem is the event string. Tests that scan `events`, such as the new shell tests that count entries starting with "tray add", will also want to assert on dialog updates, and raw ids make those assertions opaque and fragile against renumbering.

I'll add a small inline helper, `controlName`, next to the fake. It holds a static map from each dialog control constant to a short name and falls back to `std::to_string` when the id isn't in the map. Both record calls will go through it. A lookup table is simpler than a switch. Because it is a function-local static, it is built once.

For some names I drop the "Control" suffix: `DeviceLineControl` becomes "DeviceLine", `PortListControl` becomes "PortList", and so on. Events then read naturally. I need to check that no two constants share a value, or the map initialiser would silently keep only one. I also need to check that every existing expectation string using numeric ids is updated to the new names, and that `<map>` is included. A test should pin that a named control records by name, and that an unknown id still records as its number.